Refreshing the custom parameter list trees costs too much. Every update re-applies the state icon on every cell of every element row, even when nothing has changed. Refreshes should get cheaper, and the icons users see must stay exactly as they are today.

Today `ParameterCustomListElementItem::update` loops over the columns. For each one it calls the static `KxTreeItem::setIcon(this, column, …)`, with either `ParameterCustomListEntryItem::notAvailableIcon()` or `cell.stateIcon`. The item keeps no memory of what it set last time, so each refresh pushes an icon into every cell again. Most cells probably show the same icon as before, and each set probably leads to a model change notification and repainting.

I want the item to hold a `KxTreeItem::CellIcons` member and route both branches through it. That member can probably remember the icon per column and skip a set that would change nothing. I prefer this to a local comparison inside `update`. `ParameterCustomListEntryItem::update` repeats the same pattern, so it gets the same member and call, and both class headers need the new field.

The first update, when the item holds no state yet, must still set every icon. A cell switching between available and not available must still change its icon.

A test should check three things. The icons look the same after an update. A repeated update with unchanged cells leaves the icons alone. A changed `stateIcon` still appears in the cell.